The skin frame code tracks caption and menu-bar button states, form skin states, skin actions and menu types as bare integers, such as 1 for normal and 3 for hot. Readers and tests have to decode these magic numbers, and a wrong value goes unnoticed. These states should have named, type-checked values throughout.

Today TNCObject::state is an int documented only by a comment (1 normal, 2 pressed, 3 hot). Skinstate is an int with codes from 0 to 6, and PaintNC and DrawSysButton repeat the test `Skinstate != 1 && Skinstate != 3`. SetAction takes a numeric action, and menutype is compared with 0 and 2. The tests copy the same numbers: the menu bar test asserts a hot button has state 3 and that it drops back to 1. I am replacing these with scoped enums (TNCState, TSkinFormState, TSkinAction, TMenuType). Then a stray integer fails to compile instead of quietly meaning the wrong thing, and the repeated "does this state paint the frame" check moves into one helper.

Each enumerator must keep the meaning its old number had, or behaviour will change. The DrawSysButton signature changes with the field. The popup test's "-1 = unset" sentinel has no enumerator, so it becomes an optional. The menu bar test should still pin down that hovering makes the button hot and leaving the bar returns it to normal, now named. The other suites need the same rewrite.